The load and save dialog lists savegames by file name only. Nothing shows when each file was written, so among several saves the player cannot tell which is newest. The rules now also offer the autosaves of the last rounds when loading, but the dialog has no control that reaches them. A long folder path is cut off in its small line.

Wanted: each file is listed with its save time, and the load dialog has a button ("Letzte Runden" / "Eigene Stände") that switches between the player's own savegames and the autosaves. A long folder name stays readable, and Return confirms the dialog.

Today the view is a fixed 500×414 window. A QListWidget holds the names the rules put into File1(k), and a plain label shows Dir1 at 260 pixels wide. Two of the three buttons sit in a narrow right column at x 390, and Save_End lies under the list. When the name box gets Return, it emits a click on Command2 itself. A click on an item sends its text as the File1 entry, and a double click also clicks Command2. `aktualisieren` compares the item texts with the names and refills the list when they differ. The rules side now also supplies Datum1(k) beside each File1(k), switches Label1(1), and provides a cmdAutosave button with its own text and tool tip. The view shows none of this yet.

For the times I use a two-column QTreeWidget rather than appending the date to each list entry. The rules take the item text as the file name, so mixing the date into it would break picking a file. Column 0 stretches, column 1 sizes to its contents and is right-aligned. Root decoration is off and the header is not clickable, because the rules already choose the order (autosaves newest first) and the view must not re-sort. The shown/wanted comparison becomes a vector of name/time pairs, so a changed time alone also triggers a refill. I put a QSignalBlocker around the clear and refill so that rebuilding the list can never be taken as the player picking a file.

The extra column and the new button need room. I widen the window to 660×440 and derive the layout from a few constants: a 120-pixel button column at x 516, and a left area 476 wide for the list, name box, ".v2s" label and folder line. cmdAutosave goes under the two main buttons at the list's top. Its visibility and text come from the Bildschirm, and the test shows it hidden when saving. In load mode Save_End is probably hidden, since that is the case in which I let the list grow down to the frame (height kHoehe − 172 − 24). The existing swap of Command1 and Command2 by mode keeps working with the new x.

For the folder line, the QLabel becomes a member, dir_. The old QString member of that name becomes pfad_, which the "Ordner …" file dialog now uses. The label shows the path elided in the middle to its own width, with the full path as the tool tip. The header needs the matching changes: a QLabel forward declaration, QTreeWidget in place of QListWidget, the accessor's return type, and a comment naming Datum1 and cmdAutosave. Any test or caller that uses `liste()` as a QListWidget still needs a look.

Return handling moves to Qt's default-button mechanism. Command2 becomes the default. Every other button, including the folder button, has autoDefault turned off so that focus on it does not take over Return. The explicit returnPressed handler goes away, since together with the default button it would fire Command2 twice. In the list, itemActivated picks the current row the same way a click does, and the key then goes on to the default button. The double click still picks and confirms at once.

The rules-side test already pins the Datum1 texts, the order of the autosaves, the switching back and forth, and the hidden switch when saving. On the view side a test should check that the tree shows name and time in the two columns, that refilling emits no File1 entry, that Return in the name box yields exactly one Command2 click, and that a long Dir1 is elided while the tool tip keeps the whole path.